In a network game with three or more players, when one client's program goes away, only the server says which player left. Every other client just reports that the server was lost, which is misleading: the server is still there, and the players cannot tell who dropped out or why the game stopped. Each remaining client should instead be told that player N left and the game cannot go on. The server should still name the lost player as it does now, and each copy should get exactly one notice. This should hold both mid-turn and while names are being entered.

Today the server's copy handles a lost client by emitting `lost` with `NetPeerLost` and the player number. The remaining clients only see their own connection to the server close. `Connection::onDisconnected` then takes the client branch and emits `NetServerLost`. The existing `peerDropsOutMidTurn` test encodes exactly that: in a three-player game where player 3 leaves, the server is told "player 3 lost" and player 2 is told "lost the server". The hostile-peer test expects the same for its honest copy.

The cause is that nothing on the wire carries the leaver's number to the other clients. Once the server gives up on the game, a client has no way to tell this apart from the server itself vanishing. The fix is for the server to send a short notice, a `Gone` token followed by the player's digit, to each client it still holds before it hangs up. On the client, the notice is turned into a `lost` signal with a new `NetPlayerLeft` text. I considered reusing a chat line for this, but it would land in the chat box and would not be machine-readable. A separate token is cleaner. I also have to make sure a reader that knows only the documented messages skips the notice whole, and the codec tests pin that down.

There is one timing trap. The notice and the disconnect can arrive together, and the disconnect handler may run before the notice has been read. So before reporting "server lost", `onDisconnected` has to drain any bytes still waiting on that socket. If that read already produced a report, or the game moved on (the generation changed or the peer was marked gone), nothing more should be said.

Edge cases: a `Gone` naming this copy's own player, the server (player 1), or a number beyond the game's size must be dropped as hostile input. The server itself never acts on `Gone`. When several players leave, each copy should still get one message, about whichever loss reached it first. If the server is among those who leave, a client may truthfully see `NetServerLost` instead.

In this file I parameterize `peerDropsOutMidTurn` by player count and leaver. The rows are three players with the last client leaving, and four players with the first or the last client leaving. I reset only the leaver's slot in `t.copies` rather than popping the back. That way a middle client can leave while the others are still reached by number, which probably relies on `NetTable` tolerating an empty slot, so I should check that. I compute the list of remaining players and wait until each has a message. I then also wait 200 ms to confirm no second message follows. The server must hold `NetPeerLost` with the leaver's number and every other copy `NetPlayerLeft` with it. The fingerprint must stay frozen on every remaining copy, and each must be able to start a new game.

For `peerLostWhileNamesAreAsked` I add a four-player row where one client leaves while player 3 is being named, and one where two clients, 2 and 4, leave. The expected set of messages changes: the server accepts `NetPeerLost` for any leaver. A client accepts `NetPlayerLeft` for any leaver when the server stayed, and `NetServerLost` when the server is among the leavers. Each copy must still have exactly one message.